Every video frame the receiver reads from the decoder pipe lands in its own private buffer. Each frame then has to be copied again before it reaches the camera output, which costs bandwidth on every frame. The owner should be able to supply the memory a frame is read into, so the frame reaches its destination with no extra copy. Owners that supply no memory should keep the current behaviour.

Today readVideo allocates one 64-byte-aligned buffer of frameBytes(). It loops readFully into it, stamps lastFrameAt_ under lock_, and passes a span of that buffer to onVideoFrame. Because the buffer is reused for the next read, any consumer that keeps the picture has to copy it out. I want the owner to lend the destination instead. Before each read I ask lendFrameSlot, but only when both it and onVideoSlot are set. If the slot has bytes, I read into them and hand span and slot together to onVideoSlot, moving the slot so its holder keeps the memory alive. If the owner lends nothing, the frame falls back to the receiver's own buffer and goes to onVideoFrame as before. A null target or a failed read still ends the loop. I also count framesRead and pipeReads in frameCopies so copies can be measured.

The owner, AppModel, forwards both callbacks through a weak pointer and lends an empty slot once it is gone. A test should mix lent and unlent frames. Lent frames must arrive in their own holders with the right contents, and unlent ones through onVideoFrame. The reader may ask for a slot once more before it sees the end of the pipe, so the test must tolerate an extra lend.